The triangle fold in overdriveAndWrap works out parity by casting half of w to a 64-bit integer behind a hand-picked 9.2e18 bound, with special reasoning for NaN and infinity. It should be expressed more directly, without the integer conversion or magic threshold, while giving the same folded output for every input.

Today I take fmod(w, 2.0), then decide whether to mirror it by checking the parity of trunc(w / 2) through a static_cast to std::int64_t. That only stays in range because of the guard half < 9.2e18, which also happens to route NaN and infinity to the "even" branch. The cast is correct, but the bound is a magic number, and the argument for why large values count as even is subtle. Since w comes from fabs, it is never negative. The odd-half case is exactly the case where w mod 4 is at least 2. So I can take fmod(w, 4.0) once and, when the result is 2.0 or more, replace it with 4.0 minus it.

fmod is exact, and 4.0 minus a value in [2, 4) is exact by Sterbenz's lemma. So the result should be the same as before bit for bit, including when the old 2.0 minus a tiny remainder case occurs. For NaN and infinity, fmod returns NaN and the comparison is false, so NaN passes on to clampUnit as before. A test should check fold values around w = 2, 4 and 6, at very large w beyond 2^53 and 2^63, and for infinity and NaN inputs, comparing the new results against the previous formula.